Scripts can give the globals table, or the engine's own tables such as `Settings` or `Game`, metamethods that raise. Several host helpers still read and write those tables through ordinary field access. A raise from a metamethod there happens outside any protected call, so Lua panics and the process aborts with no record in the log. The wanted outcome has two parts. The engine's field lookups and stores should never run a script's metamethods. Any error that still escapes every protected call should end the process the way other fatal errors do, with a script error report and the usual exit code, rather than a silent abort.

Right now the host file has a local `PushRawGlobal` that fetches a global from `LUA_RIDX_GLOBALS` with `lua_rawget`. Other files have near copies of it: a `SetRawGlobal` in the scripting startup code, an inline block in `CallCreateMeta`, another in `EndEnumTable`, and one in `PushPoint`. The raw lookup of the global is already right. The problem comes after it. `GetGlobalTableField`, `GetNumberField`, `HasField` and `SetTableField` then use `lua_getfield` and `lua_setfield` on the table they found. `CreateMainLuaHost` also stores `Game` into the registry with `lua_setfield`. These calls are unprotected, so an `__index` or `__newindex` a script puts on `Settings` runs script code there, and a raise from it reaches the panic handler. The states come from plain `luaL_newstate`, which has no panic function of ours, so the process dies without a report.

I'll move the raw helpers into a shared header, `LuaRawAccess.h`, in the `Lua` namespace. It gets `PushRawGlobal`, `SetRawGlobal`, `PushRawField` and `SetRawField`, and every copy above becomes one call to them. `PushRawField` has to push nil when the value at the index is not a table. That keeps `GetGlobalTableField` working for a missing global, so the explicit `lua_istable` check and nil push can go. The callers that already check for a table before reading are unaffected. `SetRawField` is used with `LUA_REGISTRYINDEX`, so it must accept pseudo-indices as well as relative indices like -2. Wrapping each access in `lua_pcall` would also stop the abort, but it would still run script code inside engine helpers and would cost a call per field. Raw access is the plainer contract.

Raw access alone doesn't cover every path. Other unprotected API errors can still happen. For that I'll add a panic handler, `ReportUnprotectedError`, installed by a `NewReportingState` wrapper. Both `CreateBareState` and `CreateMainLuaState` will use the wrapper, so configuration states and the main state behave the same. The handler passes the error text to `ReportScriptError` with the state, so the report includes the Lua stacks. Lua aborts once the handler returns, so the report has to be fatal itself, which the death test relies on. Walking the stacks could fail again in that same broken state and re-enter the handler. A static `reporting` flag catches that second entry, and then the handler reports with a null state and no stack walk.

One edge case is a state whose globals carry hostile metamethods while `Game` or `InitializeGame` is absent. The raw lookups push nil, and the later protected call or type check handles it. Another is an `Arm` that hits both the table and the globals at once; every helper has to leave the stack balanced and write the value raw.

The tests should cover both parts. One test runs every hostile metamethod kind against `Settings` and against the globals. It checks that the getters return the stored values, or nil and 0.0 for missing keys, that no metamethod ran, and that `SetTableField` stored the value raw. A death test per state kind raises an unprotected indexing error and expects exit code 3 with the "Unprotected error in call to Lua API" message. The CVar config lookup and the hint map functions need the same hostile-globals tests.

I still need to check that `ErrorText` copes with a non-string error value, and that every caller of the old local helper now uses the namespaced one.